The preview plug-in turns the path it gets from the host into a string through the locale's 8-bit encoding before opening the file. A document whose name is not valid in that encoding, such as a Latin-1 name on a UTF-8 system, cannot be opened, and it gets neither a thumbnail nor a preview. The plug-in should open exactly the file the host names, whatever bytes its name holds. It should also still produce thumbnails and PDF previews when its host has no GUI application in which to draw.

Today `GenerateThumbnailForURL` and `GeneratePreviewForURL` take a `const char *` path and pass `QString::fromLocal8Bit(path)` on to `generateThumbnail` and `generatePreview`. Those functions open it through a local `readFile` helper built on `QFile`. If the bytes are not valid in the locale, the decoded name no longer matches the file on disk. `readFile` then returns an empty array, and both functions return 0 quietly. The importer and the metadata host do the same kind of round trip, so I am moving them all onto one reader, `readWholeFileAtNativePath`, which takes the raw bytes. The preview functions will take `const char *path` and never decode it. I use `value_or(QByteArray())` so the existing `isEmpty()` early return stays as it is. The `QFile` include and `readFile` go away.

The second problem is where drawing happens. Drawing needs a GUI application, and a host may only have a core one. The entry points will ask `ensureGuiContext()` and pass the result down as a `GuiContext`. When it is `GuiContext::CoreOnly`, I won't draw in-process. Instead I hand the path to the thumbnailer via `drawnByThumbnailer(path, true, {})` for the PDF preview, or `drawnByThumbnailer(path, false, maxSize)` for the PNG, and answer with what it produces. The thumbnailer already runs without a display and now also takes file names as raw bytes, so the native path passes through unchanged. I could force a GUI application to exist inside someone else's process instead, but that is not something a plug-in should do to its host.

The order of checks matters. The stored-preview shortcut still comes first, so a document that carries its own preview never starts a second process. After that I need to reject non-documents before spawning anything. Parsing the whole document just to throw the result away would be wasteful, so `holdsDocument(data)` makes that decision. The return values stay as before: -1 for a preview of a non-document and 0 for a thumbnail. Only after the core-only branch do I call `readDocumentFromData` and draw. I need to confirm that `holdsDocument` accepts no data that `readDocumentFromData` then fails on, because the GUI path will no longer see that failure. I also need to look at what `answer` does with an empty result if the thumbnailer fails.

Outside this file, the two exported entry points change their calls. The thumbnailer and metadata hosts move to byte-array arguments and a shared document check. I also have to check every other caller of `generatePreview` and `generateThumbnail` for the new signatures.

Tests should pin down three things. A document copied to a Latin-1 name must still get a thumbnail and a preview, as the importer test now checks for metadata. In a core-only context, the output must be a PNG for a thumbnail and a PDF for a preview. A non-document must return -1 for the preview and 0 for the thumbnail, without any drawing in either context.